The drawing window's figure can only be looked at on screen. Users want to print it, save it as PNG, SVG or PDF, or copy it to the clipboard, with the three quantities shown under it, so they can put it in documents. They also want to clear the drawn lines and start over without closing the window.

Today Form3's Form_Load copies the three values from Form1 into its boxes. Then, inline, it draws the base figure: the circle at FigureCentre with BaseCircleRadius and the two red axis lines. Nothing else can redraw that base. So a "clear figures" action would either wipe the circle and axes too, or have to copy those three drawing calls. I am moving them into a drawBaseFigure method, which Form_Load calls. A clearFigures method calls clearDrawing and then drawBaseFigure, so the position lines go away and the fixed frame comes back.

The export work itself belongs in a separate FigureExport module. It redraws from what the window recorded, so output stays sharp. The constructor only has to call FigureExport::addActions(*this) to get the keys and the context menu. Clear needs to reach clearFigures from there, so it must be callable outside the class; I'll check the header.

Tests should cover these points:
- Open the view with both lines drawn and compare saved PNG, SVG and PDF output against the expected positions on the sheet.
- Check that the quantities string reads "Sun 30, Moon 325, phase 5".
- Check that clearing leaves the circle and axes but removes the lines.
- Use the injectable dialogs so tests can stand in for the file and print dialogs.